The OCT benchmarks only check that all channels connect over one shared connection before the measurement window starts. If a channel drops or the fleet opens extra connections during the window, the run still reports frame rates, CPU and memory figures as if nothing went wrong. Those numbers are then misleading. After the window, each OCT benchmark should confirm that everything is still on a single connection with no channel failed or lost. If that check fails, the run should be marked as an error and report no metrics.

Today BM_OctUnpaced and BM_OctPaced25 call ConnectShared up front, sleep for kSettle, and then call Measure over kRateWindow or kCpuWindow. They then fill state.counters straight from the Window result and the fleet's connect time. Nothing checks health after the window. The SDK probe counts connected events and failed events (2..6). It does not count a link that drops after connecting, so a mid-window loss goes unseen. A fleet that reconnects and opens a second OCT connection would also be averaged in silently.

First, SdkCounters needs a `lost` counter. OnEvent bumps it for QCSDK_EVENT_LINK_LOST and QCSDK_EVENT_REMOTE_CLOSED, and SdkProbe's constructor resets it alongside the others. Then I add a helper, StillShared, next to ConnectShared and in the same style. It returns true when fleet.oct_connections() is 1 and both failed and lost are zero. Otherwise it calls state.SkipWithError with a message giving the connection count and the failed-plus-lost total, then returns false. Each benchmark calls it right after Measure and returns early, before any counters are written.

In BM_OctPaced25 the check sits before the second ResidentBytes sample, so a broken run produces no RSS figure either. I could fold the check into Measure. Keeping it separate matches the existing pattern of skip-with-error helpers and leaves Measure purely a sampler. A test should drop a link during the window and confirm the run is skipped with this message and carries no counters. It should also confirm that a clean run still reports normally.